When the disk fills while a tunnel's frpc config is being saved, the save can still report success. The old config then gets replaced by a cut-off file. A failed write should leave the previous config untouched and report an error.

Right now writeConfigFile opens a QSaveFile, narrows its permissions to ownerOnlyFile, writes the UTF-8 text and calls commit(). write() only fills QSaveFile's buffer, so its return value says nothing about whether the bytes reached the disk. The real write happens when the buffer is flushed inside commit(). If that flush fails, for example because the disk is full, commit() misses it. It renames the partial temp file over the old config and returns true, so we report success and the tunnel is left with a broken config.

The fix is to call flush() myself between write() and commit() and treat a false return like any other failure in the same chain. That path already takes errorString(), calls cancelWriting() so the old file stays, and returns a FileSystemError naming the path. I keep a short comment next to the flush so nobody removes it as redundant. A test should fill the disk or make the flush fail some other way, then check that an error comes back and the original file's contents and permissions are unchanged.